The program links directly against libpq, so it will not start on a machine where the PostgreSQL client library is missing, even for users who only ever work with SQLite or files. PostgreSQL support should be optional at run time: the program should run without libpq installed, and only a PostgreSQL connection attempt should fail, with a clear database error explaining why.

Today every Postgres-touching file includes libpq-fe.h and calls PQ functions directly. In this file that covers the PQgetvalue reads of the to_regclass check and of the RETURNING next_number value in reserveOnPostgres, and the PQcmdTuples check in giveBackOnPostgres. The connection class, the row reader and the result deleter also call PQ functions directly, so the binary has a hard link-time dependency on libpq. The fix is to load libpq at run time behind a single accessor, libpq(), declared in a postgres_library header. Each call then goes through libpq().PQxxx, keeping the original function names so call sites stay readable. The header still has to provide the libpq types and enums (PGcancel, ExecStatusType, PGRES_*, CONNECTION_OK) without linking to the library, and that needs a look.

Rather than checking for the library at every call, I check it once where every Postgres path starts: the PostgresConnection constructor throws DatabaseError(libpq().failure()) when libpq().loaded() is false. Functions in this file only run after a connection exists, so they can assume the function table is filled. The build must stop linking libpq, and the SQLite code here stays as it is. A test should pin down that connecting with libpq absent raises a DatabaseError carrying the loader's reason rather than crashing. It should also confirm that reserving a serial block and giving it back on a live server behave exactly as before.